In a small game window, the tutorial panel sits at the top centre of the client area. There it can cover the very button that the current step asks the player to press, and the step cannot go on. When the panel would hide the marked control, it should move out of the way so that the newcomer can see and click that control.

Today Refresh sizes the panel at the smaller of kPanelWidth and the host width less 16, then always places it at y 8, centred. Only after that, and only for the highlight frame, does it look up the step's target with find_(step->button). That lookup happens when the mark is kButton, and the frame is drawn only when the control is visible. Nothing compares the panel's rectangle with the target's, so in a narrow window the panel can sit on top of side-panel controls.

I'll resolve the target once, before placing the panel, and treat an invisible one as none. I'll map the target's origin into host coordinates, and if its rectangle intersects the wanted one, I'll move the panel's bottom to host->height() - 9. This seems simpler than shrinking or sliding the panel sideways, because the bottom is probably clear of the side panels. The highlight code then reuses the same target. Cell marks and steps with no button keep the panel at the top. A test, probably using the automation's widget query, should shrink the window, start a button step, and check that the panel and the marked control do not overlap.